Several game-window test files each build the same setup by hand. Each one writes a starting map section, resets the game state, constructs Form2 with a manual clock, opens and shows it, and defines its own click or widget-lookup helpers, which have drifted apart. The exchange test should use one shared game-window test setup, so that window-level tests stay consistent and new ones are cheap to write.

Right now the exchange test's fixture carries its own ProgramFolderFixture, RecordedSounds, GameState and Form2 pointer. Its SetUp writes "Maps/Лес/x0y0.map" with a single "==" line, calls resetForNewGame, builds Form2 with Form2::Clock::Manual, then opens, shows and processes events. Its click helper finds the widget by name, asserts that it exists and is visible, and clicks its centre. The route, endings and play-window tests copy the same members and steps, with only the map name, the section lines and sometimes the clock changing. The route test even has its own clickButton, which skips the null check.

I'll make ExchangeTest derive from the shared GameWindowFixture. Its SetUp shrinks to openOn("Лес", {"=="}), and it drops the local click, because the shared one should keep the same checks. The shown() label helper stays local, since it is specific to this test. The includes shrink to the fixture header plus items/CellScript.h. I need to make sure the fixture still exposes root, state and window under those names, because the test bodies refer to them. Nothing about behaviour should change, so the existing exchange test passing unchanged is the check that the shared setup matches the old one.